The texture duel in the fuzzer covers binding, defining, replacing, palettes, drawing and deleting a shared texture. It never changes the texture's filters, and it never pushes and pops the texture attribute group. A device such as SiS may remake its surface when the minification filter moves between level-0-only and mipmap filtering. A pop could also write parameters back over a texture that another context holds. The duel should exercise both paths so races there get caught.

Today TextureDuel picks from a call table with no PushAttrib or PopAttrib. TexParameteri falls into the catch-all branch, so only a[0] is set to GL_TEXTURE_2D and the other arguments are whatever the generator left. Because of that it rarely, if ever, sets a minification filter. The interesting case is a switch between filters that read level 0 alone and filters that read mipmaps, because that is what makes a device like SiS rebuild its surface. So I'll add a small table holding GL_NEAREST, GL_LINEAR, GL_NEAREST_MIPMAP_NEAREST and GL_LINEAR_MIPMAP_LINEAR. Half the time TexParameteri will pick from it as GL_TEXTURE_MIN_FILTER. The other half keeps the random arguments, so invalid pnames are still covered.

PushAttrib and PopAttrib go into the call table. PushAttrib gets GL_TEXTURE_BIT so the saved group holds the texture's parameters, and the pop then lands over the other context's binding. PopAttrib probably takes no arguments that matter, so the default branch is fine. This needs the other side to be fixed in step. CopyTextureTargets loads parameters into the bound object under a names hold. It should skip an object that another context holds, the way glTexParameter is refused, and check that under the same hold. The duel's header comments and the job description should mention filtering and push/pop. A test should show that a pop or a filter change never changes the parameters of a texture held elsewhere, and that it never crashes a draw in the other thread.